In the SVG writer, line records and segment records are emitted by two nearly identical copies of the same code. They skip non-finite coordinates the same way, grow the bounding box the same way and write the same line element, differing only in the class attribute. Any fix to one copy can easily miss the other. They should share one path and keep their output byte-for-byte the same.

In the writer's record switch, the Record::kLine and Record::kSegment cases are duplicates. Each bails out unless all_finite accepts x1, y1, x2, y2. Each adds both endpoints to box_ and appends a line element with the coordinates formatted by num, the stroke colour c and the dimension(r) suffix. The one difference is the class attribute, "line" versus "segment". I could pull the body into a helper that takes the class name, as is already done for arcs. But the difference is a single word, so it is simpler to let kLine fall through into kSegment and pick the class with r.id == Record::kLine. Because the first operand is a string literal, I wrap it in std::string so the + chain concatenates.

The behaviour has to stay identical. A record with any non-finite endpoint still emits nothing and leaves box_ unchanged, attribute order and quoting must match, and the stroke and dimension suffix stay in place. A test should render one line and one segment with known coordinates and check the exact markup, including the class names. It should also check that a NaN or infinite coordinate produces no output and no change to the bounding box.